When a damaged file is replaced, the date suffix on the kept copy is built by its own hand-rolled YYYYMMDD formatting. It should use the same day stamp that backups use, so the two naming schemes cannot drift apart.

Right now mayReplaceDamagedFile takes m_clock.today() and builds the ".damaged-" suffix itself: the year via std::to_string, then a small twoDigits lambda that zero-pads month and day. This duplicates date formatting that the backup code probably already has in backupStamp. That stamp appears to start with the day in YYYYMMDD, followed by a time part taken from a seconds argument. If either format changes, damaged copies and backups would stop sorting or reading alike.

I will include core/file_backups.h and call backupStamp(m_clock.today(), 0). I keep only the first eight characters, so no time part is added and the existing suffix form stays. I'm assuming the stamp begins with exactly those eight day digits, and I still need to check that against backupStamp. A short comment saying the slice is the day as the backups name it keeps the intent clear.

A test should pin down the kept name. Using the fixed test clock, the day must come out zero-padded, for example a single-digit month and day. Both the message text and the name of the kept file should match.